File menu commands don't follow the current window. Print stays enabled even when no text window is current, and Save still looks available with no window open. Which action a command runs also depends on the order in which features install their commands. Each command should be enabled and run according to the kind of window that is current.

Today `TForm1` keeps one handler per command in `handlers_`. Text commands are chained on top of whatever was installed before: each wrapper checks whether the active window is a `TWText` and otherwise calls the previous handler. Because the wrapper always exists, `hasHandler` reports true for Print, Save and Delete whatever is current, so those menu items stay enabled even when nothing would happen. The chain also breaks if sheet commands are installed after text commands, since `setHandler` would then overwrite the wrapper.

Rather than keep chaining, I'll store handlers per window kind next to the general ones. `currentHandler` picks the handler for the active window's kind if there is one, else the general one. Both `run` and `hasHandler` go through it, so the enabled state and the action always agree. Sheet Save and Save As become sheet-only. Text Delete on a window without a file falls back to the general handler explicitly. The outer array is sized 3, which I take to match the number of `WindowKind` values; that still needs a check, and so does the fact that `DataWindow` exposes `kind()`. A test should pin down that Print is disabled with a sheet or with no window current, that Save runs the text handler for a text window, and that install order no longer matters.